The CLI job commands each open the database and set up the operator in their own way, and the setups differ. Recost, carry, uncarry and stock load the "sa" operator without checking that it exists. Post checks its login. Explain does its own connect and schema check, so it may skip whatever setup the shared open path performs. I want every job command to open the database the same way: same initialisation checks, same repairs, and a clear error when the operator login does not exist. That way no command quietly runs with an empty operator.

In this file a local helper Open(connection) calls OpenInitialisedDatabase, then loads the "sa" operator, then LoadDisplaySettings. RunRecost, RunCarry, RunUncarry and RunStock all use it. It never checks Operator.LoginId, so if "sa" is missing these jobs go on with an empty operator. RunPost already does the same sequence inline and throws "no operator" when the login is missing. RunExplain is different again: it uses ConnectOrThrow and its own SchemaVersion check, and it also skips the login check. Three copies of one idea have drifted apart.

I'll add one shared OpenForJob(connection, login) next to CliCommands, with login defaulting to "sa". It runs OpenInitialisedDatabase, loads the operator, throws when LoginId is empty, and loads display settings. Then I'll delete the local Open here and call the shared function from all four runners. Post passes its own login; explain uses the default. The alternative is to fix only the anonymous-namespace Open in this file. That keeps it private, and post and explain would still carry their own copies. Moving it next to the registry, where every command file already includes the header, is the smaller surface. The header comment should say it throws Exception on every failure.

Behaviour changes are intended. Recost, carry, uncarry and stock will now fail fast with "no operator sa" when that login is absent, where today they run with an empty operator. Explain now goes through OpenInitialisedDatabase, so its old Chinese "not initialised" message probably gives way to whatever that function throws. A test should cover both cases. With a missing login, a job command exits with the "no operator" error before doing any work. With an uninitialised database, explain fails the same way the other jobs do.